Right now someone can type or paste into the lyrics window until a paragraph is bigger than a read accepts. Saving then stores that text anyway, and the song's lyrics won't open again. Saving should refuse content like that. It should tell the user the text is too large, leave the edited text unsaved in the window, and keep the last stored version readable.

A read goes through a budget, with a per-paragraph character limit among other things, but nothing checks that budget on the way out. Editing can push a document past the limit that loadBytes enforces, and the window's save probably stores whatever saveBytes produces. I'm giving the document a storing call, storedBytes. It runs the same DocumentBudget counts the read makes, first on the document and then on the written markup. If either count is exceeded, it returns false with the budget's sentence plus a hint to shorten, and it leaves the caller's bytes alone. saveFile gets the same document check so that written files reopen too. I'm checking against the reader's own budget and not a separate size cap so that the two can't drift apart. The lyrics window's save still needs to be switched to storedBytes, and it should show the error through the prompter.

The window test types "Verse one" and saves. It then appends kMaxParagraphCharacters more characters to that paragraph, which puts it over the limit. It checks that save fails, that exactly one prompt mentions "too large", that the window stays changed and holds 9 + kMaxParagraphCharacters characters, and that a fresh window is still editable and reads just "Verse one".